When the app is started with the command-line connect option, a feed connection that fails is not retried, and the main window gives no sign that the feed is in trouble. Command-line connects should keep retrying, and the controls should show when the feed is having problems.

In AfterShow, when commandLine.Connect is set and the controller isn't already connected, I call c.SetConnect(true) and refresh the controls. Nothing tells the controller to keep retrying, so a connect made without a user at the window gives up after one failure. ShowControls tells feed_ the connect state and whether it stopped once and isn't running, but not whether the feed is currently failing. So if a retry loop runs, the user can't see it. I'll turn on feed retry just before SetConnect in the command-line path, so the first attempt already runs under retry. I'm keeping this out of every SetConnect call, because an interactive connect probably should still fail visibly. In ShowControls I'll pass c.FeedTrouble() to feed_->ShowTrouble so the trouble state stays current on each refresh.

SetFeedRetry, FeedTrouble and ShowTrouble have to exist in the controller and feed widget. Whatever changes the trouble state probably needs to trigger ShowControls. A test should check three things: a command-line connect sets retry before connecting, a connect that is already down leaves retry unchanged, and the trouble indicator follows FeedTrouble.